The routing page source and its tests do not follow the project's formatting style. Some lines run past the column limit, several test cases are packed onto one line, and a one-line function body sits on a single line. The files should be reformatted to the house style with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now the `cases[]` table in the jump-button test puts two entries on each line. The `QTest::mouseClick` call on `TempSpinUp` runs long on one line. On the page side, `MakeRoutingPage` keeps its whole body on one line, and the `currentIndexChanged` connect goes past the limit. The `Jump` signature and one `Jump` call wrap at different points from what the formatter now picks. The likely cause is that the code was never run through the formatter with the current settings: the limit looks like 100 columns, and short functions are not allowed to stay on one line. I'll run the project's formatter over these files rather than fix them by hand, so the result matches what the tool will keep producing.

Nothing about meaning changes. The test table gets one case per line, which also makes it easier to add or drop a single entry later. The argument wrapping and the function body are purely layout. No new test is needed. The existing tests, `JumpButtonsChooseTheChannelAndThePage` and `SumGainsAndTemperatureReadTypedText`, should pass exactly as before. Other files in the project may need the same pass, which is worth a look.